When the CD drive reports a table of contents whose track starts don't climb up to the lead-out, track lengths wrap round to huge values. Guest calls such as track length, disc info and play should fail cleanly instead of working on nonsense numbers.

Right now readToc asks the drive for the table and only checks whether trackStarts is empty; an empty list is reported as NotReady. Everything else is passed on as valid. Lengths are probably worked out by subtracting a start from the next start, or from leadOut for the last track. With unsigned values, a start at or above its successor gives a wrapped, enormous length that then reaches the guest. I'll check every entry once, at readToc, rather than guarding each subtraction where lengths are used. Each trackStarts[i] must be strictly below the next start, and the last must be strictly below leadOut. That way every caller that goes through readToc is covered together. Equal starts are rejected too, because a zero-length track is no better.

A bad ordering is the drive's fault, not a missing disc. So it returns Hardware rather than NotReady, and guest() probably maps that to the guest's NotComplete. The test should feed starts 150 and 9000 with lead-out 4500. It should then expect TrackLength, DiscInfo and play all to return NotComplete. It should also expect D1 to stay untouched, rather than get a wrapped length.